The library computes class entropy in several conventions: natural-log clamped in the binning code, natural-log with a reciprocal in the miners, bits with 1e-15 inside the logarithm for pair features, and bits with 1e-12 in the elbow stopping rule. Each is defined in a different file, and the elbow rule writes its formula inline twice. The definitions, and the comments explaining why they must stay apart, are scattered and drift. Gather them in one shared place with one explanation, and keep every figure bit-for-bit unchanged.

Today this file defines entropy_from_counts, which divides each count by the total, takes the natural log and clamps at zero. It sits beside its declaration and a long comment in the binning header. elbow_stop_nb_cpp has its own base-2 entropy written out twice. The first is the parent entropy over the kept rows, with p = (1.0 / md) * cnt[c]. The second is the per-bin entropy inside the candidate loop, with q = inv * count where inv is 1 / total. Both skip non-positive counts and use log2(p + 1e-12). Elsewhere, class_histogram_entropy in the miners and entropy_bits_from_counts in the pair code each carry their own definition and cross-referencing comments. Because the explanation of why they differ is duplicated, it goes stale.

I am moving all of these definitions into one core entropy header. I will not merge them into one function with parameters. The figures differ on purpose in base, epsilon, clamping and divide-versus-reciprocal, and callers depend on the exact bits. So each convention keeps its own named function, and the headers shrink to a pointer. The elbow rule gets its own helper, which takes the counts, the class count and a precomputed reciprocal. It multiplies the reciprocal by each count exactly as the inline code did, so no rounding changes. The call sites keep the std::max(0.0, ...) clamps and the skip of bins with total <= 0. The helper must stay unclamped itself and keep the 1e-12 epsilon, not the pair code's 1e-15. The counts here are probably std::int64_t, and bin_label's row slice starts at k * n_classes. In the same vein, the partner pool's private uniform-draw shuffle moves to a shared random helper.

Tests should pin exact outputs. That means elbow IG scores and the chosen bin count on fixed data, entropy_vec values, and miner gains, compared bitwise before and after. The partner pool order from the seed-0 engine should also stay identical.